The tag editor only handles ISO-8859-1. Titles, artists and other fields in Korean or any other script outside Latin-1 cannot be read correctly or saved. Old Korean players wrote CP949 bytes into frames marked ISO-8859-1, and these show up as garbage today. The editor should show every tag text correctly, whatever the frame's encoding, and should keep CP949 frames readable. When saving, it should write text beyond Latin-1 in a form modern players understand. Users should also be able to choose CP949 output for older players. Both behaviours should be settings the user can turn on or off.

Right now `TagFields` holds seven zero-terminated texts of at most 511 bytes, and the comment defines them as ISO-8859-1. `SetText` cuts at 511 bytes and at an embedded zero, and `ReadTagFields` fills the slots from libid3tag. So the slot format can only carry Latin-1. Anything else is either lost or shows up as mojibake, and the CP949-in-Latin-1 frames from old Korean players are read as Latin-1 bytes.

I want the slots to hold UTF-8 no matter how the frame is encoded. The reader converts on the way in, and the writer picks an encoding on the way out. I prefer that to storing the frame's raw bytes plus an encoding tag per slot, because the editor and everything that shows the text only has to deal with one form. The byte limit of 512 stays, but a 511-byte cut could now split a multi-byte character. `SetText` has to back up to the start of the character that was cut, so a slot never holds half a UTF-8 sequence. The lengths stay byte counts, and `SetLengthsFromTexts` keeps working as it does.

The conversion gets its own function, `TagTextToUtf8`. It takes the decoded characters plus the frame encoding (0 ISO-8859-1, where each character is a byte; 1 or 2 UTF-16; 3 UTF-8). For encoding 0 with `readLatin1AsCp949` set, bytes that form Hangul in CP949 are decoded as CP949. Otherwise they stay Latin-1. Where to draw the line for "holds Hangul" needs care, since accented Latin-1 text can also form valid CP949 pairs. Writing goes through `EncodeTagText`, which returns an encoding and bytes with no terminator. It uses plain ISO-8859-1 when every character fits. Otherwise it writes UTF-16 little-endian with a BOM. The one exception is when `writeKoreanAsCp949` is set and the CP949 bytes read back identically through `TagTextToUtf8`. Then it writes CP949 marked ISO-8859-1. That round-trip check keeps me from writing something the reader would later misread. Reading as CP949 defaults on, and writing as CP949 defaults off, because modern players handle UTF-16 best.

`ReadTagFields` takes the options as a defaulted parameter filled from `TagTextOptionsFromSettings`, so existing callers keep compiling and still follow the user's choice. Other work follows from this. The two settings need to be added, the writer needs to call `EncodeTagText`, and the editor UI probably needs a look to make sure it treats slot text as UTF-8 and not Latin-1.

Tests should cover the following. A 511-byte cut through a Hangul character drops the whole character. Latin-1 text without Hangul-like pairs stays unchanged. Known CP949 Korean decodes correctly with the option on and stays as Latin-1 with it off. Pure Latin-1 input encodes as 0. Korean input becomes UTF-16 LE with a BOM by default, and CP949 under the option. Text CP949 can't represent, or text that wouldn't round-trip, falls back to UTF-16.